A whole-chip song's ADPCM-A tracks play drum kits, but the workspace gives no way to build or edit one. I can't put a sample on one kit note or on all twelve, set a note's level, or trim a sample. I also can't hear a kit note the way a drum track would play it. Each of these edits should be one undo step, and an edit that changes nothing should not be a step. A trim should cut the sample on every note that uses it. For budgeting, I also want to see a sample's length in seconds and how much V ROM it takes once encoded.

The workspace already handles instruments as FM voices: renaming, previews on FM channel 1, and undo through recorded changes. A `DrumKit` type with twelve `KitNote`s and `singleSampleKit` exists, but nothing in `Workspace` edits one. I plan to add `setInstrumentKind`, `loadKitSample` (taking a note 0–11 or `kAllKitNotes`), `setKitLevel` held to 0..31, `trimKitSample`, and `auditionKitNote`, which plays on ADPCM-A channel 0. Next to the kit code go `sampleSeconds` (frames over `kAdpcmARate`) and `sampleRomBytes` (frames halved for 4-bit encoding, padded to 256-byte blocks). Switching the kind keeps the unused part, so switching back loses nothing. Loading a sample onto an FM-voice instrument turns it into a kit within the same step, so a single undo returns it to `FmVoice` with an empty kit.

A trim could mutate the shared `Sample` in place. That would break undo, because older snapshots probably hold the same reference. So I build a new cut sample and repoint every note that held the old one. Notes carrying other samples stay as they are. `trimKitSample` returns false and changes nothing when the range would leave nothing (first not below last), when it runs past the sample's end, or when the note has no sample. An edit that leaves the song unchanged, such as a level clamped to a value the note already has, should not record a step. I'm also tidying a wrapped section heading in the workspace source.

The test needs to pin down several things. Loading onto instrument 9 turns it into `AdpcmAKit`. A level of 40 is held to `kMaxKitLevel`, and 12 is then accepted. Both bad trims are rejected. Trimming frames 100 to 600 of a 1000-frame ramp leaves note 11 with 500 frames starting at value 100, while the clap on note 4 is untouched. The test also checks the seconds and the 256-byte ROM cost, and that the audition call reaches the preview as expected. Finally, exactly four undos restore the FM voice and a default kit, which proves the clamped no-op recorded no step.